Today, if the symbol test window is closed while it is pausing after a click on a Zener card, the guess is thrown away: nothing is drawn, no attempt is counted and no feedback appears. Instead, a guess once made should finish. The player should see its feedback ("TRY AGAIN" for a miss), the attempt should be recorded at its level, and only then should the window close to the welcome panel.

At the moment `closingDuringThePauseAbandonsTheGuess` pins the old behaviour. It clicks `cmdZener[0]`, and the pause hook calls `cmdExit_Click`. The test then expects no random draws, `symbolAttempts` still at {0, 0, 0}, neither the main nor the result form loaded, and the welcome panel visible. So an exit during the pause cuts the guess short. I want the guess to run to completion, with the exit taking effect after it. I am renaming the test to `closingDuringThePauseClosesAfterTheGuess` to match.

With the script `rFor(1, 5)` the draw is probably a miss, so the test should expect a "TRY AGAIN" feedback modal. I scope a `modal::Answer` around the click and verify it was answered. After that, the main form must be unloaded, `symbolAttempts` must read {1, 0, 0} and the welcome panel must be visible. I drop the draw-count and result-form assertions because they described the abandoned path. In the production code, the exit request made during the pause probably has to be deferred and honoured only once the feedback has been dismissed. Alongside this, the message box helper now goes through `runModal` instead of `exec`, which likely lets the feedback box be driven and answered while a close is pending. `showVerdict` now takes a bool, and its test call sites need updating to match.